Many CLI command handlers (category, partner, group and staff add, init, setting set, and others) repeat the same few lines by hand: look at a service's result and, if it failed, refuse with its message. One command file already has a private helper for this, but the others cannot use it. As a result, each handler does the same check in its own way; the staff commands even use a different success test. Every command should report a failed service result as a refusal in one uniform way, with less boilerplate.

Today each add command stores the service result in a local and then does the same test. categoryAdd checks CategoryService::Result, partnerAdd and groupAdd check PartnerOutcome, and each throws CliFailure::refused with the result's message. staffAdd does the same for StaffService::Outcome but tests done() rather than ok(), both for the member and for every right it ticks inside the transaction. A helper named throwUnlessOk, taking a const Outcome reference, already does exactly this, but it sits in an anonymous namespace in one command file. So nothing else can reach it, and that is why the pattern keeps being copied.

I mean to move that helper somewhere the whole commands layer can include, then call it everywhere. That covers init with DataFolder::create and settingSet with SystemSettingsService::save too. I am choosing this over a local copy in each file, because that is how the copies arose in the first place. The uncertain part is types. The helper currently takes Outcome, and I still need to check whether CategoryService::Result, PartnerOutcome, DataFolder::Result, SystemSettingsService::Outcome and StaffService::Outcome all convert to it, or whether the helper should accept anything that has ok() and message. StaffService::Outcome matters most: it has been tested with done(), so I must confirm that ok() means the same thing there before I switch it over.

staffAdd's behaviour inside the transaction must not change. A throw before tx.commit() should still leave nothing written. The ids returned from result.id and made.id are still read from the local results, so those locals stay. Tests should pin down that a failed add in each command still gives a refusal carrying the service's own message, and that a staff add which fails while ticking a right leaves no member behind.